This file keeps its own copies of Windows plumbing that other parts of the program also need. It has its own way of fetching the system's text for an error number. It also has its own conversion between the program's code-page-932 bytes and UTF-16. Another file fetches error text its own way too, with its own trimming. The copies can drift apart, and fixes land in one place only. I want this file to use the shared Windows text facilities. Error reasons must stay in English with the number first, and code-page conversion must behave as it does today.

Today `ErrorText` calls `FormatMessageA` with an English US language id and has the buffer allocated for it. It copies the result into a `std::string`, strips trailing newlines, carriage returns, spaces and periods, and frees the buffer with `LocalFree`. `WideFromProgram` and `ProgramFromWide` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice with code page 932: once to size the result and once to fill it. Empty input returns empty, and a non-positive length gives an empty string. The narrow direction passes `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Another file does almost the same error-message dance with `FormatMessageW` in the user's language.

The cause is plain duplication. The fix is to lean on the shared header `utf16_windows.h`. That header offers a system-message lookup that returns UTF-16 and takes an optional language id, plus generic code-page conversions. It is better to keep the program's two helpers as one-line wrappers that pin `kProgramCodePage`. The alternative is to replace every call site with the generic functions, and that would scatter the code page constant through the file. The wrappers keep the existing names and the comment about what the code page lacks becoming "?". That behaviour only holds if the shared narrow conversion also uses no best-fit mapping and "?" as the default, so I need to confirm that before relying on it. There is a small gain as well. `FormatMessageA` returned bytes in the ANSI code page, not UTF-8. Going through UTF-16 and `Utf8` makes the reason text real UTF-8, consistent with the other file.

For trimming, the other file's version now depends on the shared lookup to drop trailing CR, LF and spaces, since it no longer trims anything itself. I will keep only the period trimming here, because the English reason reads better without a sentence-final dot before it joins a Status. This only works if the shared lookup strips whitespace first. Otherwise "text.\r\n" would keep its period, so that is worth checking in the shared code. If the lookup fails or returns nothing, `system_text` is empty and the text stays just "Windows error N", as now.

Nothing else in this file should need to change. `WindowsError` still builds its Status from `ErrorText`. Callers of the two conversion helpers keep the same signatures. The include of `utf16_windows.h` is new here, and its helpers must be visible in the `tevol` namespace as used.

Tests should pin down a few things. A known error code gives a reason starting with "Windows error " and the number, then ": ", with no trailing period, newline or space. An unknown error number gives only the prefix and number. Round-tripping Shift-JIS bytes through `WideFromProgram` and back gives the same bytes. A character outside code page 932 comes back as "?". Empty input stays empty in both directions.